A block row's field is tied for good to the document it was built with. Scrolling a long page should be able to point an existing row at another block's document instead of building a fresh field. Binding a document should also not cost the text two layouts, first at the default line height and then at the fixed one.

Right now makeField does everything inline. It sets the document's margin and default font, binds the document to the new BlockTextEdit, and only then calls setLineHeight on the field. That means the document is first laid out at its own line height and laid out again once the fixed height is merged in. Nothing lets a view take another document later, so I'm pulling the binding out into bindField. It will use the field's font and a remembered m_lineHeight, which makeField computes from font.pixelSize() times the multiple. makeField now has to set m_field and m_lineHeight before it binds, not at the end.

To apply the line height before binding, BlockTextEdit needs a static setLineHeight that works on a bare document. It returns whether it changed anything, so the member version only calls fitHeight when it did. When bindField calls the member version after binding, it should find every block already at that height and return early. Rebinding also means followDocument must drop its old connections and reset m_preedit and m_lastHeight. Otherwise the field would keep fitting to the previous block's layout.

A test should rebind one view to a second document. It should then check that edits to the first document no longer resize the field and that the line height holds on the second.